A view with a shadow redraws that shadow from scratch on every frame. It does this even when nothing about the shadow changes, for example when a drawer's centre slides by whole pixels. Each redraw fills six antialiased rounded rectangles, and the frame waits on that work, so sliding or animating a shadowed view costs far more than it should. The goal is to keep the shadow from frame to frame and reuse it, so a shadow that only moves is cheap to paint. Whenever its look, shape or sub-pixel position changes, it must be drawn anew and must match what a fresh draw would produce.

Today `renderShadow` saves the painter and works out the device transform. When that transform is grid-aligned, it builds a region from the shadow's device pixels (the shape grown by the radius). It subtracts the view's own pixels if the view paints opaquely, intersects the result with the clip, and returns early if nothing is left. After that it always draws six rounded rectangles. Each step grows by radius·i/6 and carries opacity/6 of the shadow colour, antialiased, with the corner radius grown to match. That is a general path fill with partial alpha on every edge, done again on every frame. When the shadow has not changed at all, that work is wasted.

My plan is to render those same steps once into an ARGB32 premultiplied image covering the shadow's device extent, and then blit that image. Blending an image into an axis-aligned rectangle is the fast path in Qt. The path fill is the slow one. I'll move the step loop into a free `drawShadowSteps` helper so the picture and the direct fallback share one drawing routine. The fallback covers the non-aligned transform and the oversized case, and sharing the routine keeps the two paths in step. The extent needs one extra pixel on each side, because antialiasing on a rounding edge can touch the pixel just past the rounded-out rectangle. I'll use that enlarged extent both as the area's starting region and as the picture's size, so nothing is lost at the edges.

The cache key has to capture everything that affects the pixels. The first part is the map from view points to picture pixels: the device transform composed with a translation by minus the extent's origin. When the view moves by a whole pixel, both the transform and the extent shift by the same amount, so the map stays the same and the picture is reused. A fractional move changes the map, so it redraws. The rest of the key is the shape, the effective radius (clamped to at least 1 as the code already does), the corner radius, the colour as an rgba value, the opacity, and the picture's size. I'll keep the key in a small `ShadowPicture` struct held through a mutable `unique_ptr` on View, since `renderShadow` is const. Only the current shadow is kept.

To paint, I can't just clip to the region and draw, because that would send the work back through the general clip path. I'll iterate the rectangles of the area, clip to each one with `clipToDevicePixels`, and draw the picture at the extent's top-left with `drawPixelsAt`. Each of those draws is a plain rectangle blend. The area is still trimmed by the view's own opaque pixels and the painter's clip, so the work stays limited to where the shadow can actually show.

There are a few edge cases. A window zoomed far past a screen could ask for a huge picture. I'll cap it at 4 Mi pixels, which is well above a phone screen at scale 2 at about 0.7 M. Past that cap I'll drop the cache and fall back to drawing the steps directly inside the clipped region, so no large allocation lingers. Non-aligned transforms skip the picture entirely, just as they skip the region today. I'll allocate through `newPicture` so the memory recycling stays shared, and fill the image transparent before drawing.

The test should render a card with an offset shadow, move its frame by a whole number of points, and check that the shadow pixels match the earlier render shifted exactly by the move. That shows the kept picture is both reused and placed correctly. It should then change the opacity, and separately the card's height, and assert that the shadow gets visibly darker where it newly reaches. That proves the key notices changes in look and in shape instead of handing back a stale picture.